Loading a large uncompressed BMP currently needs roughly twice the image's size in memory: all pixel rows are read into one buffer and then copied into the bitmap. Very large files can fail, or come close, for no good reason. If the bitmap cannot be created at all, the loader carries on with nothing and crashes instead of reporting a bad bitmap. TGraphic::SaveToFile should make sure the written data actually reaches the file before it returns. The file also keeps its own case-insensitive comparison for colour names, duplicating the shared string helpers.

Today ReadBmp checks the headers, computes rowBytes and checks it against what is left in the stream. It then allocates a std::vector of rowBytes bytes, reads every row into it, and only afterwards calls CreateBitmap and copies row by row. For an ordinary 1, 4, 8, 24 or 32-bit uncompressed file the vector and the bitmap hold the same bytes side by side, so the peak is about twice the image. The CreateBitmap result is never checked, so a failed allocation is dereferenced straight away through b->DibSection.

I want a fast path for files whose rows can go straight into the bitmap: not RLE, not BI_BITFIELDS, and stored at the same depth as in the file. storeBits is 24 whenever bits is 16, so storeBits == bits rules out 16-bit files. To test that before the buffer exists, I move the storeBits computation ahead of the allocation. The new path creates the bitmap first and then, for each file row, computes the target y (i when topDown, otherwise height - 1 - i) and reads the row with ReadExactly directly into b->Row(y). I could instead shrink the buffer to a single row and keep the memcpy, but reading into the bitmap's own row needs no extra memory, and the slow path still handles RLE, bitfields and 16-bit conversion, which really need the raw data.

The bitmap creation and its setup (DibSection, colours for indexed formats) are the same in both paths, so I put them in one helper, which throws InvalidBitmap when CreateBitmap returns null. Both paths get that check. Clearing the alpha byte of 32-bit pixels also moves into a helper keyed on b->BitCount == 32. For the slow path this is the same as the old bits == 32 test, since 32-bit files keep their depth. Because ReadExactly can now throw after the bitmap exists, the fast path catches everything, calls DeleteObject on the bitmap and rethrows, so a truncated file leaks nothing. The existing check against the remaining stream size stays in front of both paths.

One thing I must confirm is that b->Stride equals the file's stride for these depths. The old code copied the file stride into b->Row(y), which suggests both use 4-byte-aligned rows, but I should check that CreateBitmap rounds stride the same way. Otherwise reading b->Stride bytes per row would drift out of step with the file.

Two smaller fixes belong in the same file. SaveToFile lets the TFileStream go out of scope after SaveToStream. If the stream buffers writes, data is then probably only flushed in the destructor, where an error cannot be reported. Calling FlushBuffer explicitly before returning lets a write failure surface as an exception. The private SameText in the anonymous namespace duplicates AnsiSameText, so IdentToColor switches to the shared one, with the Stringlist header included. The clLtGray/clDkGray special case and the table lookup otherwise stay as they are, though I should confirm AnsiSameText ignores case the same way for these ASCII names.

Tests should load bottom-up and top-down 8, 24 and 32-bit BMPs and compare pixels and palettes with the old results, including alpha cleared to zero. RLE, 16-bit and bitfields files should still load through the buffered path. A file truncated mid-pixels should throw without leaking. Colour idents should still resolve case-insensitively, and a saved graphic should be complete on disk when SaveToFile returns.